When a check-in fails because the Office connection was lost, the designers stay silent about the failed check-in. Only the lost-connection box appears, so the user is never told which command failed. Every failed check-in should show the "check-in failed" message, after the single lost-connection notice. Project, PowerPoint and Excel designers should behave the same way.

Today ProjectDesigner::OnCheckin reads officecore::ConnectionsLostTold() before the registration call. On failure it shows MSG_CHECKIN_FAILED only if that count has not grown in the meantime. The count comes from a connectionsLostTold field on OfficeProcess, which CVixOffice::HostLost bumps just before its MessageBox. The PowerPoint and Excel check-in paths use the same snapshot-and-compare. The result is that a dropped connection hides the failure box. I could keep the counter and only loosen the check, but its only purpose is this suppression. So I will drop the snapshot and the comparison here and in the other designers, remove ConnectionsLostTold and the field, and remove the VixOffice.h include from this file, which no longer needs it.

This file's failure branch then always calls Inform and sets the status. PowerPoint and Excel still skip the box when the status is mConnections::kCancelled. HostLost still shows MSG_CONNECTION_LOST once. The Excel lost-connection test should expect exactly two boxes for both a killed host and a killed hub: the lost-connection box, then MSG_CHECKIN_FAILED. Its script must answer both boxes, and it needs properly escaped paths.